Two conversion test files each define their own `Late` and `Holder` types under the same qualified names but with different members. Linked into one test binary, this can break tests unpredictably. Each name should have a single consistent definition.

This file defines `Late`, with an `int32_t v`, and `Holder`, with `int32_t first` and a `Late late` member. Their `kStaticTypeText` values say they live in `Norv::ConversionTest`. The `AssignValueTest` file defines `Late` identically but defines `Holder` with a `std::vector<Late> items` field. If both files are probably compiled into the same test executable in the same namespace, that is a one-definition-rule violation. The linker may merge implicit constructors and destructors from either layout, so tests could quietly use the wrong `Holder`.

I could rename one pair or move it into an anonymous namespace. But the type text strings hard-code the qualified names, so a rename would mean keeping those strings in step. Instead I drop both local copies and let the tests rely on one shared definition. `ElementTypeRegisteredAfterTheFieldIsUnregistered` still uses `Holder::items` and `Late::v`, so that definition has to provide both. I still need to check whether any test in this file uses `Holder::first` or `Holder::late`; if so, it must be adapted. A full build and run of the `ToValueTest` and `AssignValueTest` suites should confirm both compile against one definition and pass.